Tests of the name table cannot start from the state a fresh process has. Once an earlier test grows the per-name arrays, later tests inherit the larger capacity and skip the growth steps. Tests need a way to return the table to its start capacity of 100,000 names so growth paths run every time and results don't depend on test order.

The name table keeps per-name arrays in state: nameIndex, nextName, nameLen and fastHash. Its capacity is recorded through Globals::maxNames. resetNameTab clears the contents but probably keeps whatever capacity the table has grown to. In one test binary, a test that fills the table past the start size leaves the arrays large. Any later test that expects to see growth happen will silently miss it. I will add a test-only hook next to setChainLinkForTest. It resizes the four arrays to startNames + 1 entries, using 100,000 for the start, and sets Globals::setMaxNames to match. It then calls resetNameTab, so nextName is refilled and the private index is sized for the new capacity. Doing the reset in this order avoids repeating the refill logic in the hook.

The start value is written here as a literal. I still need to check that it matches what the module's real initialisation uses, or the hook won't match a new process. The header comment should state the 100,000 start capacity.

Other test cleanups belong alongside this one. fileMgr gets a ResetForTest. Temporary paths in the file tests get the pid appended so parallel runs don't collide. A test should fill the table past 100,000 names, call the hook, and check that maxNames is back to 100,000. It should then add names again and confirm that growth happens once more.